Saving a weight-and-balance configuration file loses anything written after its last line (line 111). Some people keep notes or other text at the end of the file, and it disappears on the next save. This happens from the page's Save Current Settings and from the settings editor's save. Those trailing lines should come back exactly as they were, byte for byte, after the 111 lines the program writes. This should hold whatever they contain: blank lines, quotes, tabs, stray carriage returns or bytes that are not UTF-8.

Separately, the file that records which configuration is active should be written with the same care as other saves. When that write fails, the message should say why.

Today FindUnreadableWBconfigLines walks lines 1 to WBconfigLineCount. For each one it records in WBconfigUnreadable::Lines the line that is missing or unusable, and KeepOr uses that to write the file's own text back instead of the page value. Nothing looks past line WBconfigLineCount. So SaveCurrentSettingsRecord and SaveWBsettingsRecord end after the count lines (NumSeats, NumBaggs), and any trailing text is dropped. I'll add an Extra vector to WBconfigUnreadable and fill it from WBconfigLineCount + 1 through file.Count() with file.Line(line). file.Line is probably the raw line as read; I still need to check that it keeps odd bytes and a lone CR intact. Both record builders then write those lines back through RecordWriter::Raw as their very last step, so no reader ever sees them as fields.

Extra lines are not faults. I'll keep them out of Lines so they never trigger the unreadable message, and document that on the struct. The alternative would be to treat them as unreadable lines keyed past 111. That would wrongly flag a clean file with notes, and it would tie the notes to line numbers that have no meaning.

The WBconfig number file now goes through the same file-system service the page uses, so the page can report a FileOutcome through SaveFailedMessage. For that I'll split the text building into WBconfigNumFileText. WriteWBconfigNumFile stays for other callers and uses WriteFileAtomic, so the old file still survives a failed write.

The test should show that the shipped file has nothing past line 111. It should then add cases, including a thousand varied lines, save through both paths, and require that everything after line 111 is unchanged, byte for byte.